Decoding layer II frames spends much of its time pulling sample codes out of the bit stream one read at a time. Every code goes through a full single read with its own checks and state update, although a frame's codes come in a known order with known widths. The bit reader should be able to take a run of reads of given widths in one go. The values and the final reader position must be exactly what the same sequence of single reads would give.

Today each code costs a ReadBits call. That call checks the width, may refill, and updates m_byteIdx, m_bitIdx and m_counter every time. The buffer is walked downward from m_byteIdx, and m_eob marks how far down it is valid. So as long as I stay between the current byte and max(m_eob, 7), I can load the eight bytes ending at any position with one memcpy, byte-swapping on big-endian hosts. I can then shift out up to 32 bits. Between reads only a local bit offset has to move. I write the reader state once at the end, leaving the byte of the last bit taken current, as ReadBits would, and adding the bits consumed to m_counter. Looping over ReadBits would keep the per-read bookkeeping I want to drop.

Anything the fast path can't handle goes to ReadBits for that single read: width 0, width above 32, a read that would cross the limit, or a null m_buf (limit 0). The outer loop then restarts with fresh top and floor, so refills and the end of the buffer keep their current behaviour. Keeping floor at least 7 means the load never starts before the buffer. The caller side changes too: layer II has to precompute its code widths in stream order so it can hand them over in one call. The test should mix batches of random widths, including zeros, with single reads and skips across refills. It should check each value against the raw bits and BitPosition after every batch.